A connection's response pointer holds two kinds of value. Sometimes it is a response the connection owns and must free. Sometimes it only points, for a while, at a challenge answer that someone else holds. Callers free and swap it by hand, so the ownership is easy to get wrong. I want the ownership made explicit, so that setting or clearing a connection's response cannot leak or double-free.

Today `respond` frees `c->response` with `http_header_free` and then stores a released raw pointer. The tunnel code saves `c->response`, points it at a stack-owned `answer` so `proxy_authenticate` can read it, and restores it afterwards. The two uses share one raw field. If anyone calls the freeing path while the field is borrowed, the challenge header gets deleted. I plan to give the connection an `owned_response` unique_ptr and keep `response` as a plain non-owning view. `connection_respond` moves the new header in and repoints the view, which frees the old owned one automatically. `connection_response_clear` drops both. `respond` becomes a thin wrapper around `connection_respond`.

The borrowed case then goes through a scoped binding, so the restore also happens on early returns. The CONNECTION_T definition needs the new member, and probably any remaining direct writes to `c->response` should be looked at. Tests should check that replacing a response leaves no leak, that clear leaves `response` null, and that after a challenge is answered the previous response is back in place.